When every item in the dossier tree gets unselected, the preview pane empties, but the status bar still shows the code of the item that was last selected. That stale code misleads the user. With nothing selected, the code part of the status bar should be blank.

In DossierSelectionCheck, an empty selection only calls ShowSelectionPreview(nullptr) to clear the pane, and then returns because the size is not 1. Nothing touches the status bar on that path. Whatever code was written there for the earlier single selection stays in place. The fix is to clear the SB_PART_CODE part with an empty string in the same branch. The branch needs braces, and its comment should say that both things are cleared. SetStatusText and the part constant come from the window services header, so that include goes in at the top. I am keeping the change in the empty-selection case only. With several items selected the code is also ambiguous, but I am not changing that behaviour here.

A test should unselect the last item and check that the code part is empty and the preview shows nothing. It should also check that a single selection still fills in the code as before.